A report comment that contains a NUL byte (pasted in, for example) still goes out as 8bit text. 8bit data may hold no NUL, so the report can be refused or damaged in transit. Such a body should go out quoted-printable, just as a body with an overlong line already does.

Today the header declares hasOverlongLine, and buildReportMessage switches the body to quoted-printable only when some line runs past MaxLineOctets (998 octets, line end excluded). The check counts octets since the last CR or LF and ignores everything else. RFC 2045 2.8 also forbids NUL in 8bit data, so a body with a NUL passes as 8bit even though it is not valid 8bit. Quoted-printable escapes the NUL, so the existing fallback already handles it. I only need to widen the condition. A second predicate is not worth it. I am renaming the function to needsQuotedPrintable because it now answers that wider question, and I am updating the header comments to match.

The scan stops at the first NUL, whatever the line length. Callers need updating: buildReportMessage, the overlongLine test, and longCommentLineArrivesWhole. The test should pin "a\0b" as needing quoted-printable. It has to build the MimeText from data plus size, because otherwise the string is cut at the NUL and the test would check the wrong body.